The command classes around the main window reach into its generated form through Controls() and include ui_main_window.h, so they depend on the widget names in main_window.ui. Renaming or reorganising a control in the designer file then breaks unrelated command code. The archive commands (new, open, open segment, close) should reach the main window's actions without knowing the form's internals.

Right now the TArchiveCommands constructor takes Ui::TMain& from Main.Controls(). It adds New1, Open1 and Close1 to the window with addActions, adds Opensegment1 with addAction, and connects each action's triggered signal to NewArchive, OpenArchive, CloseArchive and Opensegment1Click. That is the reason this file includes ui_main_window.h. The same access pattern shows up in the delete, information, add-dialog, self-extractor and program-window code. TMain is replacing Controls() with Action(TCommand), an enum-keyed lookup, so every caller has to move off it together, or the build breaks once Controls() is gone.

Here I'll key the four actions by TMain::TCommand (NewArchive, OpenArchive, CloseArchive, OpenSegment). Then I loop over a small table that pairs each command with its member slot, calling addAction and connect for each one, and drop the ui_main_window.h include. Keeping four hand-written connect lines with Action() calls would also work, but the table stops the addAction and connect steps from drifting apart. Action() returns nullptr for an unmapped value. All four commands used here are mapped, so nothing is null. The behaviour should stay as it is: each action is still added to the main window, so its shortcut keeps working, and still triggers the same slot. A test should fire each of the four actions and check that the matching handler runs.